The window served by the local HTTP server sends its page files without a Content-Security-Policy header, while the shell's own page scheme is getting one. Both the on-disk and embedded page responses should carry a matching restrictive policy, so the page runs under the same rules either way.

Right now the server has two handlers. One reads a page file from a directory on disk and sets the content with `mime_for`. The other looks the file up in the embedded table and uses `app::mime_type_for`. Neither one sets a Content-Security-Policy. The WebKit page scheme is starting to attach a policy built by `app::content_security_policy`, so the browser-served window would be the odd one out. I'll call that same helper in both handlers rather than write a literal header string, so the two paths can't drift apart.

This page's own origin also serves the backend and the local media files. So I pass "'self'" as the media sources and nothing extra for connect, since connect-src already has 'self'. The helper skips a repeated leading 'self', so img-src comes out as "'self' data: blob:" and connect-src as just "'self'". The early-return error responses keep no header; only successful file responses get one. A test should fetch a file through each branch and check that the header equals the helper's output for these arguments.